Every caller that snapshots a batch currently passes the watermark list and five separate settings objects (resize, optimize, format, metadata, rename) as loose arguments, in a fixed order. The app delegate, the benchmark and the test fixtures each hold their own scattered copies. These should travel together as one bundle. That way a batch is described in one place and the long argument list can no longer be mixed up.

The batch test fixture's settingsWith builds a local KVResizeSettings, KVOptimizeSettings, KVFormatSettings, KVMetadataSettings and KVRenameSettings. It then hands them with s.watermarks, s.rootFolders and a true flag to KVBatchSettings::snapshot, positionally. The app delegate now keeps a single KVSettings member exposed through settings(), and the benchmark fills one KVSettings named job. So snapshot is probably changing to take that bundle followed by the root folders and the flag, and this fixture has to follow.

The least disruptive route is to declare one KVSettings, assign watermarks, and bind references (resize, optimize, format, metadata, rename) to its fields. That keeps the existing per-switch assignments readable and untouched. I avoid copying finished locals into the bundle afterwards, because references leave no chance of forgetting one.

Behaviour should be identical. Resize is still enabled when either the resize switch or a width is given. Format quality fields are set only when a format is chosen. Metadata options are set only when metadataKept holds a value.

The existing batch tests already cover this. They should keep passing unchanged and should confirm that each enable flag and value still reaches the snapshot.